The in-process startup test that runs the program repeatedly and counts its runs reads whatever disks the host machine has. Because of that it cannot demand that nothing is shown: it lets every box through as long as the box says "no permission", which fits some machines and hides real regressions on others. The test should run against a fixed, known machine with a USB stick, and should fail on any message box at all. The main-dialog tests also have to keep building now that the main window is told which pages to use when it is constructed.

Right now RunsInProcessAndCountsRuns starts the real application with nothing set for device sources, so the start page lists the test host's devices. Some of those cannot be opened by an unprivileged user. The loop over bridge.Shown() therefore only checks that each shown text contains u"no permission". That check is loose in two ways. It passes on a machine where nothing is shown, and it passes on a machine where only permission boxes appear. An unexpected dialog that happened to mention permissions would slip through as well. The real cause is that the test depends on the host.

I'll create a fake_sysfs::FakeMachine with a "usb-stick" at the top of the test and install its sources with SetDeviceSources(machine.Sources()). The start page then lists a device set that I control and that can be read. With the host out of the picture, the expectation can become strict: every shown text is an ADD_FAILURE with its UTF-8 form, so the comment becomes "lists the machine's devices; nothing else shows". Other state in this test is restored at the end (SetNoticeRetryDelay, ResetOnlineNotice, ResetConfigStore), so I also reset with SetDeviceSources(DeviceSources{}). The machine object is destroyed when the test ends, and later tests must not keep pointing at its sources.

The other part is mechanical. CQuorvexDlg now takes a MainWindowPageMakers as its first argument instead of defaulting to the real pages with makers at the end. Its pages now talk to the window through the MainDialogOps interface instead of a back callback. In TenthTickShowsTheNoticeAndOpensItsLink and RequiredUpdateEndsTheRunWithOne I construct the window with RealMainWindowPages(TheApp().store), keeping nullptr as the parent and the kFake watcher source. These tests use the real pages, and the real pages presumably need the app's store, which TheApp() provides. Making the pages explicit seems better than keeping a default that quietly reaches for a global store.

The strict test should pin down two things: across all runs the start page shows no message box, and the journal still records the '0' and '1' pairs per run. I still need to check that FakeMachine's stick needs no permission prompt and that its header lives under support/ as the include expects.